The account statement window reads the system clock directly for today's period, the followed to-date and the period limit. Tests of the "to-date follows the present moment" behaviour therefore wait on real time and compare within tolerances. They are slow, flaky, and cannot check each behaviour exactly. Tests need a present moment they can control.

Today setDateValues takes today's date from QDate::currentDate. followNow and periodFault each call QDateTime::currentDateTime. The test for the followed to-date waits on the real clock until two seconds have passed and then reopens the window. It checks the Show request only to within a second of the press. It cannot tell "reopened later" apart from "kept up while shown", and it cannot place the press at a moment it knows. I want one source of "now" in the controller, held as a std::function<QDateTime()> member called now_. It defaults to currentDateTime, and a setter, setClock, lets a test supply a clock it moves by hand. All three reads go through now_, so today's start, the followed to-date and periodFault's limit stay consistent.

Injecting a function is lighter than an abstract clock interface, and it needs no new type. The QTimer that ticks stays real, so that timer probably also needs a look to make sure it re-reads through followNow. With this the test can set a moment a day back, truncated to whole seconds. It then checks exact equality after a reopen and after an hour jump, checks that the field keeps up while shown, and checks that Show reads the moment of the press.